The test helpers look up the window's tab strip by the hard-coded object name "TabStrip1", and other tests and benchmarks do the same with the page and field names. If a control is renamed, every copy of its name has to change. The tab strip's name should have one shared definition that the helpers, tests and benchmarks all use.

TabBarOf finds the strip with findChild using the literal "TabStrip1" and then unwraps it to a QTabBar. IsTabStrip walks up the parent chain and compares each objectName against the same literal. Both are inline in a header that WindowDriver and the tests include. The page and field names are also written out as literals in several places, so the window's names probably belong in headers under names/. This file needs the strip name from names/MainWindow.h, as main_window::kTabStrip.

kTabStrip probably isn't a QString, since findChild takes it directly and the comparison wraps it in QLatin1String. That suggests a plain char pointer or char array, so I compare through QLatin1String rather than building a QString on every step up the parent chain. The doc comment should stop naming "TabStrip1". The behaviour has to stay the same: nullptr when the window has no strip, and a match on any ancestor. The existing tab and focus tests should cover this, as long as kTabStrip holds the name the window actually uses.